In the main window, clicking the help icon (Bild4) or the about icon (Bild3) does nothing today. Each click should open its window, help or about, without blocking the main window. Clicking again should bring back that same window instead of opening a second copy.

Right now WireHelpAndAbout takes the Form1 and ignores it, so neither Bild4 nor Bild3 is connected to anything. I plan to connect each button's clicked signal, with the form as context. The handler calls ShowHelp on Form2 or ShowAbout on TSMLABEL. Both methods probably need a look to confirm they show the window non-modally. I don't want to keep a member pointer on Form1, so I use a small WindowOf helper. It looks up a direct child of the form by object name and creates one, owned by the form, only when none exists. That way the window is built on first use and reused on every later click.

This only works if the Form2 and TSMLABEL constructors set objectName to "Form2" and "TSMLABEL", and if they come up as separate top-level windows even though they have a parent. Otherwise every click creates another instance, so I still need to check that. A test should click each icon twice. It should then confirm there is exactly one child of each type and that the window is visible while the main window stays usable.